Loading a model from JSON happens in one large routine that handles entities, attributes, primary keys, relationships and stored procedures all together. That makes it hard to follow and hard to report where a bad entry sits. The loading should be split into clear steps, with each error saying which part of the model it came from.

In the header, EOModel is built only through EOModelGroup, which is a friend and uses the private default constructor. After loading, resolveRelationships(group) runs. The JSON parsing itself probably sits in one long function in the implementation, and I still need to look at how it reads each section and how it reports errors. I plan to move each section into its own private member: one for an entity (with its attributes, primary key and relationships), one for each stored procedure, and static helpers for attributes and relationships. The helpers act on an EOEntity reference plus a `where` string, so they don't need model state. Any error can then name its place, for example an entity name or a stored procedure.

A forward declaration of QJsonObject is enough for the header, so it doesn't have to pull in Qt's JSON headers. The behaviour has to stay the same, including the order of steps and the fact that relationships are resolved later against the group. Tests should load a full model and compare the result with what it gave before. They should also confirm that a malformed attribute or relationship reports the entity it belongs to.